The letter tile painter picks the colours for each tile kind (normal, pressed, wrong, found, filler) through a long if/else chain that sets three colours per branch. It is hard to read, and adding or retuning a kind means copying another branch by hand. I want the colour choice for every kind kept in one compact, easy-to-scan place. The rendered tiles must look exactly as they do now, and any unknown or missing kind must still fall back to the normal look.

Right now letterTile reads the "kind" argument from the manifest entry. It starts top, bottom and edge at the normal cream tones, and then overwrites all three in one branch each for "pressed", "wrong", "found" and "filler". After that it calls pal::GradientPlate with a rect inset by half a pixel and a radius of 5. The trouble is not behaviour. Twelve colour assignments sit inside control flow, so the palette is hard to compare across kinds and easy to get wrong when someone edits it.

I'll move the data into a small file-local table. Each row holds the kind name and its three QColors. The normal row goes first, so it doubles as the default. The painter then starts from the first row and scans all rows, comparing kind against QLatin1String of each name. A map keyed by QString would also work, but five entries don't justify building a static container. A plain array keeps the palette next to the code that uses it and needs no setup at startup. The loop doesn't break early, which is fine because the names are unique. An empty or unrecognised kind matches nothing and keeps the normal row, the same fallback as before. An explicit "normal" now matches row zero, with the same result.

The GradientPlate call and its geometry stay the same; only where the colours come from changes. The table has to stay in file scope next to letterTile, in whatever namespace the other painters here use. A useful test renders each of the five kinds plus an unknown one. It should check that the output pixels match what the old code produced, and that the unknown kind matches normal.